Some transitive verbs have no pronominal use ("avoir", "raffoler", "naître"), yet typing "je me raffole" or "je m'ai" is accepted as a pronominal conjugation. Such verbs should be refused for the pronominal voice, just as intransitive ones are. Separately, verbs starting with "œ" such as "œuvrer" should elide ("j'œuvre", "n'œuvrant pas") like any verb starting with a vowel.

Today the pronominal check in VerifierSaisie accepts any verb whose VbStatut has StTransitifDirect or StTransitifIndirect. Transitivity alone does not imply a pronominal use, and the status bits have no way to say otherwise. I'll add a status bit, StSansPronominal (512, after StEleterE), for the lexicon to set on such verbs. I'll also add a helper, AdmetPronominal, beside AdmetPassif: transitive, direct or indirect, and not marked StSansPronominal. Putting the rule in one helper rather than repeating the bit test at each call site means the validation and the conjugation grid can't disagree. In VerifierSaisie, a marked verb falls through to the refusal path, so I'll add the bit to the StIntransitif test that leads to MsgPasPronominal. The exceptions for "aller" and StEssPronominal still apply there.

While I'm in this header, EstVoyelle's elision set lacks œ, so "œuvrer" doesn't elide. I'll add it and update the comment. Tests should pin down: an empty status gives false, direct or indirect transitivity gives true, indirect plus StSansPronominal gives false, and VerbeElide("œuvrer") returns true.